In the preview pane, a long template path shown under the preview is just cut off at the label's edge. The user can't see the end of the path, usually the file name. Long paths should be shortened in the middle, and hovering should show the full path.

Right now lblPreviewTemplate is a plain QLabel in plain-text format with a horizontal size policy of Ignored. That lets the pane narrow without the label pushing back. The cost is that Qt just clips whatever doesn't fit, so the tail of a deep path, usually the file name, disappears. I want the label to elide in the middle and to carry the full text in its tooltip. I'll use the ElidedLabel widget from window/ElidedLabel.h for this rather than measuring with QFontMetrics inside PreviewPane. I should check that it already forces plain text and uses a shrinkable size policy, because those two calls go away here. If it doesn't, I need to add them to it.

Wherever the code sets the template path on lblPreviewTemplate, it probably still calls setText. I need to confirm ElidedLabel stores the full string, re-elides on resize, and sets the tooltip. Edge cases are an empty path, which should give no tooltip, and a path that fits, which should not be elided. A test should set a long path on a narrow pane. It should then check that the displayed text keeps both ends with an ellipsis, that the tooltip holds the whole path, and that widening the pane restores the full text.